Large file downloads during installation need better support from the launcher's HTTP client. Today a request has only one overall time-out. A big file on a slow connection either needs a very generous limit, or it gets cut off even though it is still making progress. A body reader also cannot tell how long the body will be before it arrives. Installs should be able to let a slow but live download go on while still failing one that has stalled. Readers should also learn the announced body length up front, so they can check sizes and report progress.

Right now `HttpRequest` carries an optional `timeout` that replaces the client's whole-request limit. `perform` hands the head handler only the status code. The header callback takes the final status (≥200 or <100), marks the head done and calls `on_head(status)`. Nothing else about the head reaches the caller. I want two things. First, an optional low-speed rule on the request: fail when fewer than `bytes_per_second` move for a whole `window`. It defaults to 1 byte per second over 60 seconds, and I map it onto curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Second, I document that a zero `timeout` means no whole-request limit, so a long download pairs that with `low_speed`. That meaning probably follows curl's CURLOPT_TIMEOUT_MS, which the code sets from `timeout`, but the comment should only state it once I have confirmed it.

For the head, I add a `ResponseHead` with the status and an optional `content_length`, filled from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when curl reports a value of zero or more. A negative value means unknown and stays `nullopt`. I don't change `perform`'s signature, since existing callers pass a status-only `HeadHandler`. I add `perform_with_head` instead and make `perform` a thin wrapper that adapts an existing handler. An empty handler stays empty, because the callback checks it for emptiness. The transfer context then holds the richer handler type. The installer uses the length to catch wrong or oversized files. Tests should cover a length present, a length absent, a stall failing under `low_speed`, and old `perform` callers behaving unchanged.